When reader auto-detection or a named USB/HID open fails, nothing records which devices were looked at or why each one was passed over. We also never learn which device path was finally opened. That makes field reports of "reader not found" nearly impossible to diagnose. I want the USB driver search to trace every candidate it rejects, with a reason, and to report the path of the device it chose. The open path should then be recorded with the rest of the reader session.

Right now the USB search enumerates the backend's interfaces. It silently skips any interface whose class GUID isn't the reader driver class, silently skips any that fail to open, and returns the first device that opens. The caller gets a device back but no record of where it came from, and the skipped candidates vanish. The HID and serial searches have the same blind spot. The open code now wants to store the chosen path in the context's port and write a candidate line per probe. So the USB side has to follow the same pattern: log "not-reader-class" for a wrong class, log the shared does-not-open reason when Open fails, and hand back the path through an optional out-parameter.

I'm using an optional std::string* defaulted to nullptr in the header, not a changed return type. That keeps any existing no-argument callers compiling and leaves the no-device-returns-null contract alone. The path is written only on success, so a failed search leaves the caller's string untouched. The open code clears it itself in those cases. FindUsbReader's bad_alloc guard now also covers the string copy and the log calls, so an allocation failure there still just yields no device. A test should check three things: a wrong-class interface and an unopenable one each produce a refusal line, the path comes back set for the first device that opens, and passing nullptr still works.